Looking up an SVG attribute by its local name, in `attr_value`, costs more than it should. It derives each attribute's local name just to compare it, on every lookup. Lookups are frequent, so I want them cheaper, but they must return exactly the same result as now for every name, including odd ones.

Right now `attr_value` walks `e.attributes` and calls `local_name` on each full name, then compares the result with `name`. A plain local name holds no ':' or '}'. It matches when it is the whole full name, or when it is the tail of the full name directly after a ':' or '}'. I can test that from the end: skip names shorter than `name`, do a cheap last-byte check, then `ends_with`, then look at the byte just before the match. This avoids building the local name at all.

That shortcut only holds when `name` is non-empty and has no ':' or '}'. Otherwise I keep the old loop with `local_name`, so the semantics stay identical. The first match still wins. The test should compare against the local_name loop using random names over "ab:}", including empty names and names with separators.